The flags that mark a write in progress, an abort request and a held status are treated as integers set to 0 or 1. The "busy, refuse the request" check is copied into each entry point. The view also keeps Column and ViewEnd state that is reset in several places. This makes the code hard to follow and easy to get out of step. The flags should read as plain true/false. Refusing during a write should happen one way everywhere. Opening and redrawing should behave exactly as before.

Open1Click and OpenWaveFile both test flags_.Busy == 1, show FormatMessage(MessageId::kBusy) and return. This is the same check CheckBeginOutput makes elsewhere. Since Busy, AbortRequested and StatusHeld are becoming booleans, I'll replace both copies with one BusyRefused() helper that shows the message and reports the refusal. Changing each copy to read `if (flags_.Busy)` would leave it duplicated. The writers in the output code and the CLI's Idle then assign true and false instead of 1 and 0. I still need to change the flag declarations themselves, and to look for any remaining comparisons against 1.

OpenChosenFile resets view_.Column to 0 and recomputes view_.ViewEnd from ViewWidth and ViewStart. WaveDrow does the same, and DrawView also recomputes view_.ViewEnd. If ViewEnd can always be derived from ViewStart and ViewWidth, storing it only invites drift. Column is probably never read in any way that matters. Before dropping these assignments I have to confirm nothing reads the fields. WaveDrow also stops resetting ViewWidth, which should be safe if it only ever holds view::kLaneWidth. A test should pin down two things. Opening a file while a write is running shows the busy message and leaves the device open. The drawn bounds after open and after scrolling are unchanged.